Window declarations are plain constants today, and each parent window has to list by hand the procedures it may open. That list drifts whenever a window is added or renamed. Every window, starting with Update Representative States, should be known to the UI by its declaration alone, with no per-parent list to keep in sync.

Right now UpdateRepStates is a const WindowDecl built by aggregate initialisation and never registered anywhere. The only way a parent such as UpdateRepresentatives can reach it is through its `.procedures = {"UpdateRepStates"}` entry. The same pattern holds for UpdateStates under BrowseStates and UpdateMembershipTypes under BrowseMembershipTypes. Those hand-kept lists duplicate what the declarations already say. I'd rather have each declaration register itself, so I'm wrapping the initializer in declareWindow and keeping a const reference to what it returns. The procedure name then becomes the lookup key. I'm choosing this over a central table because a central table is just one more list to keep in sync.

This file only switches to declareWindow and drops form_parts.h and window_manager.h in favour of ui/window.h. I still need to check that formButtons and WindowManager are reachable through the new header. The sibling files change the same way, and their parents drop `.procedures`.

Because these are namespace-scope statics, registration order across translation units matters. Lookup has to happen after static initialisation. A test should open UpdateRepStates from UpdateRepresentatives by name and fail cleanly for an unknown procedure.